The engine's startup sequence never brings up input or audio. The mouse, keyboard and joysticks are never initialised, and the game's sound banks are never registered. Shutdown likewise never releases the keyboard hook, the sound banks or the mouse driver. The game therefore cannot take player input or play its sounds. Startup and shutdown should handle these subsystems in a sensible dependency order, just as they already handle memory, timer and poll.

Startup and shutdown are driven by two ordered tables of named rows. kStartTable runs these in order: random seeding, memory settings and memory, display (with the -no3d check), data directory, pak files, timer, poll and the processor test. kStopTable runs poll, timer, pak files, storing the video device GUIDs, the memory report and saving options. Input and sound are missing from both tables, so nothing ever calls their init or teardown. Adding rows to the existing tables is the obvious fit. It keeps the named, ordered structure and probably the per-step logging or error reporting, and avoids ad hoc calls elsewhere.

Ordering is the main judgement. I place the mouse right after memory and before the display, on the guess that it needs allocation but not video. The keyboard goes after poll, since its interrupt handler probably relies on the poll and timer machinery. Joysticks and sound banks go after the processor test, where pak files are already mounted so the banks can load. The keyboard setup also needs its language set, so I wrap InitKeyboardInterrupt and SetKeyboardLanguage(4) in a small StartKeyboard helper to fit the single-function row. The value 4 is unclear and needs checking. Shutdown roughly mirrors startup. Sound banks and the keyboard interrupt are released before poll and the timer go away, and the mouse is released late, after the video GUIDs are stored. Joysticks get no stop row, which I should confirm is fine. A test should check that the start and stop tables pair these subsystems and that the keyboard is cleared before poll is uninitialised.